Saving Report Settings under a name the settings file cannot store loses data without any warning. Names with Cyrillic letters or emoji are accepted, but the file's code page brings them back as other characters on the next load. Settings such as a search text with those letters are silently corrupted in the same way. Also, answering No to "overwrite?" quietly adds a second set under the same name, and the tree then cannot tell the two apart. Such names and settings should be refused with a clear message, and No should ask for a different name.

Today SaveReportSettingsAs asks for a name once and trims it. It refuses an empty name, a name containing '|', and a name starting with '('. It then loads the list and looks for a set with the same trimmed name, ignoring case. If one exists, Yes overwrites it, Cancel aborts, and No breaks out of the loop and appends a second SavedReport under the same name. Nothing checks whether the file can actually hold the name or the settings text. The file is written in a code page, windows-1252 in the test environment, so a character outside it is written as something else, probably '?'. The user only finds out later, when the name or a search term comes back mangled.

To decide whether text is storable, I round-trip it through CodePage: encode, decode, compare. That checks the real conversion rather than a hand-kept character table that could drift from it. If the whole string survives, the answer is empty. If not, I walk it one character at a time and return the first one that fails, so the message can name that character. A high surrogate with a following code unit is treated as one character of width 2, so an emoji is named whole rather than as half a pair. The message names the character in quotes, and the test pins that down for both a Cyrillic letter and an emoji after an accented é that does survive.

Renaming in the saved-report edits has the same weakness, so the name refusal needs to be public for it to use. I expose UnstorableCharacter and UnstorableNameRefusal in the header. In this file I gather the four name checks into one helper that returns the refusal text or empty. The order stays as before: empty, then '|', then '(', then the code-page check.

The settings text is checked before the name prompt, because no name could make those settings storable. Asking first and then refusing would waste the user's typing. That case shows exactly one Exclamation message naming the offending character. No file is written and the branches-changed observer is not called.

For No on an existing name, I turn the body into a loop. The input prompt reappears with the typed name as the default, so the user can edit it, and the list is reloaded on each pass. Cancelling the input still returns empty. A refused name still ends the dialog with one message rather than looping. I keep that behaviour because the existing tests expect exactly two prompts for a bad name. Moving the duplicate search into findByName returns an index, which also tidies the Yes branch. The header comment should now say that No asks for another name.

Tests should cover several things. Each unstorable-name case should produce exactly two prompts with the exact refusal text, and since those names hold UTF-8 bytes the strings must be built with fromUtf8. Unstorable settings should give a single prompt, no file and no refresh. A name taken, answered No, then a new name, should return that new name, and the second input prompt should default to the typed name. Rename should refuse an unstorable name too.